The on-call and observe seeders each define their own helpers called seedProd and seedStaging, and other modules likewise reuse generic helper names. When these sources are built together, the identical names may collide or be hard to tell apart. Each module's helpers should have distinct names.

In this file, seedOnCall dispatches on ws.flavour. For "prod" and "staging" it calls seedProd and seedStaging, which fill ws.schedule and the rest of the on-call state. Any other flavour gets a disabled, empty schedule. The observe seeder defines functions with exactly the same names and signatures. If the sources are ever merged into one translation unit, as a unity build would probably do, those definitions clash. Even apart from builds, a search or a stack trace cannot show which one is meant.

I am prefixing the names with the module, giving seedOnCallProd and seedOnCallStaging, and doing the same in the observe seeder and its reply helper. I prefer this to adding per-file namespaces because it keeps the call sites readable and the diff small. The dispatch logic and the seeded data stay the same. The existing tests for prod, staging and fallback seeding should pass unchanged. A build that compiles both seeders together would confirm the names no longer clash.